The record journal files every record under the session that first wrote it. When a record the journal already holds is appended again in a later session, it keeps its old session, so the current session's contents come out incomplete. There is also no way to fold one open session into another: the records, the counter and the open or closed state of both stay apart. Appended records should belong to the current session. The journal should also be able to combine two sessions so that one continues with the other's records and count, and the other is closed.

Today `append` and `update` both call `upsert`. Its conflict clause raises the version past the stored one, clears `deleted` and replaces `data`, but never touches `session`. A re-appended id therefore stays in whatever session first wrote it. That is right for `update`, which only edits records in place. It is wrong for `append`, which means "this belongs to the session being recorded now". I give `upsert` a flag that adds `session = excluded.session` to the conflict clause. `append` passes true and `update` passes false. I prefer this to two separate statements because the insert path already binds `m_session`, and the version rule stays shared. I also reword the comment, since place is always kept but session now moves on change.

For combining sessions I add `merge(from, into)`. It runs three statements in one transaction. The first moves every record from `from` to `into`. The second sets the counter of `into` to the larger of the two, so the count never drops. The third marks `from` closed with the current time in `closed_at`. If any step fails I roll back and report `q.lastError()`. If only the commit fails I report `db.lastError()`. Both go through the existing `fail` path as "cannot write". On success `m_session` becomes `into`, so later appends go to the surviving session. The call returns false when the journal is inactive, when either id is zero, or when the two ids are equal, so a session is never merged into itself.

`merge` changes `session` without raising `version`. I still need to check whether the station database syncing needs to see that move. The header needs the new `upsert` parameter and the `merge` declaration. Callers that resume or join sessions also need a look to decide where `merge` should be called.

A test should check five things. First, appending an id already journaled under an earlier session moves it to the current one and bumps its version. Second, `update` leaves the session as it was. Third, after `merge` no rows remain under `from`, the counter of `into` is the maximum of the two, and `from` is closed with a timestamp. Fourth, later appends land in `into`. Fifth, the guard cases return false and leave the tables untouched.